Number boxes misread two kinds of input. Where the locale groups thousands with a blank or "’" (de_AT, pt_PT, fr_FR, de_CH), "1.234" is taken as 1.234 without any warning that the user may have meant 1234. And "+-5" is accepted as -5. Both should be caught: the first flagged as ambiguous, the second rejected.

Right now ReadNumber marks a text ambiguous only when QLocale().groupSeparator() is a single "," or "." different from the decimal separator. Locales that group with a blank or "’" never pass that check, so "1.234" in Austria, "1.234" in France and "1,234" in Switzerland are plain numbers. But users type "," or "." as thousands separators whatever their locale shows. So I will stop asking the locale what it groups with. I will try both "," and ".", skip the one that equals Separator(), and call LooksGrouped on the other. The user's own decimal separator then stays decimal, and the other character is always open to doubt. The header comment has to describe the rule in these terms.

The second fault is in Convert. It strips a leading "+" and passes the rest to from_chars, which then reads its own "-". After the "+" is stripped, a leading "-" must fail. Tests should cover the new locales, including "-4.500" and the negative cases "1.2345" and "0,500". They should also reject "+-5", "+-1.234" and "-+5", and run the check across every locale from QLocale::matchingLocales, Arabic's "٫" included.